The audio tests have no way to check that two renders are the same to the bit. Upcoming reverb and chorus tests need that check and must show the first sample where two outputs part, not just that they differ.

The shared test helpers currently provide signal generators like Noise and measurements like Rms, but nothing that compares two outputs exactly. The reverb test must show that any block size, including in-place calls, gives the one-frame-at-a-time output unchanged. The chorus test must show that skipping a silent send leaves no trace. For that, a tolerance compare is too loose. Plain == on floats is also wrong: it treats -0 and +0 as equal, and NaN as unequal to itself. So I compare each sample's bits with memcmp. EXPECT_EQ on whole vectors would also dump thousands of values and bury the one number that matters.

The helper returns the index of the first sample that differs, or -1 when the two match. If one signal ends early, it returns the shorter length, so a length mismatch still fails. Tests then assert the result equals -1, and a failure shows where things diverge. The header probably needs <cstring> and <algorithm> included. I should check that they are reachable.